The landscape mesh is always drawn with the device's culling off, so every back-facing triangle goes through rasterisation even though, from a normal camera above the terrain, none of them can ever show. On a refined mesh that is wasted fill work every frame. I want the landscape to let the device drop back faces whenever it is certain they cannot change the picture. It must keep drawing every face when that is not certain: wireframe fill, an unusual transform, or a camera near the edge or close to the ground. It should also be possible to switch the behaviour off and draw as the classic device did.

Today WriteMesh fills the vertex buffer with the visible leaves, sets the stream source and FVF, and issues one DrawPrimitive over the triangle list. The frame sets the cull mode to D3DCULL_NONE and nothing in the landscape changes it. So the faces seen from below are rasterised along with the rest and then lost in the depth test behind the front faces. That is correct, but it costs fill work the device could skip.

Turning culling on is safe only under a geometric argument, so I want the argument in a comment beside the code. The mesh is a height field over the window. Every leaf winds clockwise on screen when seen from above, so D3DCULL_CCW drops exactly the faces seen from below. Take a pixel whose ray starts above the surface, inside the window. That ray meets the surface first from above, on a front face, or it leaves the rectangular window without meeting it, and a rectangle is never re-entered. Back faces are then always behind front faces. Rays start on the near plane, within some reach of the eye. So the test is: the eye is inside the window by at least that reach, and higher than every leaf near it by that reach.

The check, BackFacesHidden, bails out unless the world matrix is identity. From the projection it takes the x and y scales and the near distance, which is -m[3][2]/m[2][2] when m[2][2] is not zero. It requires the scales and the near distance to be positive and m[2][3] to be 1, so only a perspective projection passes. The reach is the distance from the eye to a corner of the near plane, plus one unit of slack. I get the eye from the inverse view matrix, relative to m_originX and m_originZ, and check the window bounds against m_columns and m_rows. I also check that y and reach are finite, so NaNs fall through to "not hidden".

For the height I walk the ROAM tree with an explicit stack, HighestLeafCorner. It prunes subtrees whose bounding boxes miss the square around the eye and takes the maximum corner level of the leaves it reaches. If the stack would overflow kTreeStackDepth, it returns the int32 maximum, which makes the height test fail safely. Scaling that level by m_heightScale gives world units. A full-window scan would also work, but it is needlessly conservative: a distant peak should not disable culling.

Enabling the cull mode needs care. Wireframe shows back faces, so I query D3DRS_FILLMODE and require D3DFILL_SOLID. I also query D3DRS_CULLMODE and require D3DCULL_NONE, so I only switch from the state the frame set up. I restore NONE right after the draw. A new member, m_cullHiddenFaces, defaulting to true, lets callers turn this off. The GL device has to honour the cull mode, so its draw state gains a cullMode field. The device-setup test that forbade any per-frame SetRenderState now has to allow exactly the pair CCW then NONE, or none at all.

Tests should pin down several things. The GL device must drop triangles by their screen winding: clockwise shows under CCW culling and counter-clockwise shows under CW culling. For the landscape, rendering rolling hills with culling on and off should give identical pixels from several eyes and turns. BackFacesHidden should report true where expected, and false near an edge or close to the ground.